Loading a graph file always builds the full graph dictionary before the state is made, even when the file is already at the current versions and the state could be read straight from the parsed text. This slows loading of large graphs. Callers that only need the state should be able to skip building the dictionary. Files that still need migration must keep loading exactly as they do today.

Right now load_graph_file reads the file, decodes it and hands the data to load_graph_data, which always makes the Python graph dictionary and builds the state from it. The writing side is getting a direct path, graph_file_bytes with write_graph_json over a shared JsonWriter. Reading should get a matching path: when the document is an object at the current schema_version and graph_version, the state can come straight from the parsed JsonDoc. Any other file falls back to load_graph_data so migrations still run. I am adding a with_graph flag to load_graph_file and to a new load_graph_text. It defaults to true so existing callers keep receiving the dictionary.

With the flag false, LoadedGraph's graph may be null, and callers that pass false must handle that. I am not taking this path unconditionally because some callers probably still use the dictionary. Tests should cover several cases. A current-version file loaded with and without the flag should give equal states. An old-version file should still migrate. A top-level value that is not an object should take the fallback. Errors should still carry the path note as before.